Natives whose work is not written yet all point at a single placeholder hidden inside the native table's source file. The maths natives (sine, log-e, max, to-hex and so on) need named entry points in their own module. Until real implementations land, they must still report "not done".

Right now `not_done` is a function in the anonymous namespace of the native table file. Every unimplemented slot in `ENTRIES` points straight at it, and nothing outside that file can call it. I want each maths native (`negative_q`, `sine`, `log_e`, `max_`, `as_pair` and the rest) to have its own named function in the maths source, so the table can refer to them by name and later work only has to fill in bodies. For now those stubs just forward to `not_done`. That means `not_done` has to move out of the anonymous namespace into `vek::natives`, with a declaration in the natives header.

I'm keeping one shared `not_done` instead of copying `fire(err::internal::not_done)` into each stub. That way the error stays identical everywhere. I'm also adding includes for the maths, series, sets, system and words native headers up front, since the table will probably reference entries from all of those modules. The `ENTRIES` rows still need to be updated to the new names. A test should check that calling any stubbed maths native still fires `err::internal::not_done`, and that the build links with no duplicate-symbol problems.